The time reported for a long step run with a progress dialog is wrong when the step shows a message box. Any time the person spends reading that box gets counted, so the reported duration overstates the step. The reported seconds should cover only the step's own work.

runWithProgress starts the work on a QThread and fills a LongStepResult whose seconds field reports how long the step took. The file already uses QElapsedTimer, so the duration is probably measured on the GUI side around the event loop. That clock keeps running while a message box the step asked for sits open, so the user's reading time ends up in the result. The work itself does not pause for that box. The honest measure is therefore the worker's own elapsed time from start to finish. I start a QElapsedTimer inside the thread lambda and write result.seconds through a qScopeGuard. That way the value is set on every exit, including when work throws and the catch records the error. Setting it only after a normal return would leave exceptions untimed.

Writing result from the worker is already done for ok and the error. I still need to confirm that result is read only after the thread has finished. I also need to find any remaining GUI-side assignment to seconds and remove it, so it does not overwrite the worker's value. A test should run a step that triggers a message box and leave the box open for a while before dismissing it. It should check that seconds reflects the work time rather than the wait. It should also check that a throwing step still reports a duration.